The default reach used when reduce is run without a reach option comes from a helper private to the edit commands, so other commands cannot share it. It also compares every pair of bones at each of 101 samples, which grows quadratically with bone count. I want one shared default that scales linearly.

Right now `Skeleton_Extent` samples the clip at 101 evenly spread times and takes the largest distance between any two bone positions. The reduce command sets `o->reach` to a tenth of that. The helper sits in an anonymous namespace, so any other command that wants the same default would have to copy it. I want a shared `Default_Reach(const Sequence&)` next to `Total_Keys` that returns the reach directly, and reduce will call it. I will also replace the pairwise scan with a per-sample axis-aligned bounding box and use its diagonal. That is linear in the number of bones. It can be up to √3 times the old extent, which is acceptable for a rough default scale.

For edge cases, a sample with no positions is skipped. If every bone stays at one point, the diagonal is 0, so reduce's `!(o->reach > 0)` check still rejects the clip with the same message. A test should pin the default to a tenth of the box diagonal on a known clip, and it should check that a motionless clip still raises that usage error.